The Ud/Ue correlation step runs adjNsample resamples of all individuals for every SNP. Each pass builds the drawn and never-drawn lists and fits a logistic model on each. When there are no covariates and the in-process logistic fit is used, only the dose × status counts of a resample matter, so rebuilding the lists and refitting per individual wastes time on large samples. The step should get faster in that case. Its results must stay bit-for-bit the same: covUdUe, sdUd, absLogOrFull, every printed line and warning, and the random stream afterwards.

Today collectPairs calls sampler.resample() inside the omp critical section for each pass. It then calls computeEstimates on sampler.sample and sampler.notSelected, once with the cor_Ud prefix and once with cor_Ue. firstEffect takes the oriented log OR from each list. The list building and the two full fits are where the cost sits. With no covariates, a binary trait and estimateType 0, the fit depends only on the counts in the dose × status cells. So I want a pairEstimator that draws indexes (only that holds the lock) and takes its cells from the draw counts: a drawn individual counts toward Ud, a never-drawn one toward Ue. It fits from those cells through the same cell-based logistic routine, so the records and warnings stay the same. I keep this fast route off when debugLevel or traceMatrices is set, because those outputs need the lists. I also keep it off for any individual with covariates, any quantitative trait, or when the logistic fit is not in-process.

The debug switch gives me a natural test. With debugLevel 1 the old list route runs, with 0 the cell route runs, and both consume the same draws from the same seed. The test sets adjNsample to 12, seeds rng with 303 and builds a data set of 61 individuals that includes a rare SNP and some missing genotypes. It compares the outputs of the two routes after dropping the lines only --debug prints: the "EEE " lines and the " Covariance = " lines. It compares covUdUe, sdUd and absLogOrFull with memcmp so that signs and NaN bits count too. It also compares rng.next() afterwards, to pin that both routes consume the same number of words.

Edge cases: for the rare SNP, some pairs lose Ue because the never-drawn side has no informative dose, so the test asks for at least one "UdOR " line. The route switch must not change that handling. The fields are reset to missingValue before each route, and correlation state is reset as well. Elsewhere, the edge-case table now expects the constant-dose warning in place of the fit's warnings, and the batch RNG draws need their own equivalence tests.